The remote-config parsers can be handed hostile or broken responses. A document nested hundreds of thousands of levels deep can exhaust the stack and crash the process instead of being rejected. Catalogue, campaign data, campaign result and launcher settings parsing should each turn such input down without crashing and without filling any output. Separately, a second click on the player-download start while the first attempt is still waiting for its retry timer should not start a second, competing attempt.

The catalogue, campaign and launcher-settings parsers all consume JSON that comes from the network. If the underlying parse recurses once per nesting level, a body made of 200000 opening brackets, whether closed again or left open inside an object, can run the stack out before any validation happens. I'd rather bound the work than trust the input. Since a document nested that deep is never valid config, the cleanest fix is probably to reject it without recursing at all, either by checking depth iteratively before parsing or by using a parse path that does not grow the stack. Then each parser returns its ordinary failure. parseCatalogue and parseCampaignData/Result return false and leave AppList empty, and parseLauncherSettings just returns and leaves settings alone. The test needs to cover both the balanced and the unterminated forms.

For the download retry, a second call to startDownloadPlayerEx while the timer is pending should wait on the same timer and not arm another one. The existing test for the built-in URL at the second tick should still see installState 1, zero downloads and the same log line after a repeated call. That shows the duplicate call did nothing extra.